SpamCop reporting state is spread across the settings dialog's form models. The dialog keeps its own copies of the account's user and password labels, which can drift from the saved settings. The start-up check that resets accounts registered with the service's old submission form only recognises a fixed domain, so a different submission domain cannot be configured or tested. I want reporting to own its own state, the settings page to show the account straight from the settings, and the old-address check to use the configured submission domain.

Today CheckSpamCopAccount lives in the start-up code. It looks for "spamcop.net" case-insensitively and "submit." in spamCopMail. On a match it beeps, shows kSpamCopChanged, clears spamCopReg, sets the mail and web fields to "NONE", writes those three settings back, and also pushes values into SettingsForm()'s spamCopUserLabel, spamCopPasswordLabel and spamCopOptionsEnabled. ShowReadSettings fills the same labels from another place. OnExit reads Forms().investigation.browserBusy, clears it and logs " [Exit]WebBrowse Stop".

The labels are a second copy of data the settings already hold. The spamcop page already has ViewOfSpamCopAccount, so I drop the labels and let the page work out the view each time the dialog is shown. The check moves into the reporting layer next to the rest of the SpamCop account handling, and start-up no longer touches dialog fields. The destination form and the investigation window leave PluginFormSet for a report state held in the plugin context. So OnExit asks the web window to stop browsing and logs only if it was actually busy, as it does now.

Other code has to follow. OnOpenCompose reads the destination's composing flag from the report state. ReleaseObjects clears the abuse candidates and releases the destination form. The page's links read their URLs from the settings. The test must pin one message box with kSpamCopChanged for a submit address on the domain named in [Debug]. It must also check that the account view afterwards is unknown with the kPgSpamCopNone user, and that the ini holds an empty SpamCopReg and "NONE" for the mail.